When a profile supplies an api-key, the backup front end passes --api-key and its value to vlt_agent after whatever arguments the user forwards after "--". The agent has 120 argument places, so with enough forwarded arguments the pair no longer fits and the run probably goes ahead without the key or with a mangled list. I want that refused before anything runs: exit status 2 and a message naming the count and the limit. Without an api-key, the argument count stays the agent's business. The VLT_THAW_DEADLINE handling also needs tests covering both rejected and accepted values.

Today backup_main fills the options from the profile and command line, then calls read_thaw_deadline and returns 2 if that fails, before it sets up its own segment and starts the run. Nothing there compares the number of forwarded arguments with what vlt_agent can take. Since --api-key and its value take the last 2 of the agent's 120 places, a profile with an api-key leaves at most 118 places for forwarded arguments, and a 119th pushes the pair out. The right place to catch this is next to the thaw-deadline check: early, before any snapshot work, with the same exit status 2. I add an api_key_fits check on opts there and combine it with the existing condition.

I could instead trim the forwarded list or let the agent reject its input. Trimming silently drops something the user asked for. The agent's own error would come only after setup has started and would not explain that the profile's key caused the overflow. So the front end should refuse up front, with a message that says the count, the limit of 118, and why. When there is no api-key I leave the count alone, because the agent reports its own limits.

The boundary is the edge case that matters. The test uses a "prod" profile with api-key = hush and forwards "--verify" repeatedly. At 119 it expects status 2, the exact message, and no call into the run. At 118 it expects status 0, one call, and all 118 forwarded arguments handed through. A run without a profile key and a couple of forwarded flags must still succeed.

For VLT_THAW_DEADLINE, the test should cover the parser that already exists. "0", "-1", "abc", "2s", "86401" and "nan" should each give status 2, the message about a positive number of seconds at most 86400, and no run. Good values should set thaw_confirm_deadline_ms and thaw_poll_interval_ms, which means including the snapshots header. The expected pairs are 2.5 giving 2500 and 125, 0.5 giving 500 and 50, and both 600 and the empty string giving 600000 and 1000. So the poll pause is probably derived from the deadline with bounds at both ends. The test then unsets the variable and puts the globals back to 60000 and 1000 so later tests are not affected.